Holding Ctrl+S down saves again on every auto-repeat of the key, so one long press can save many times in a row. One hold should give exactly one save. Tab and Shift+Tab should keep repeating while held, so focus can still be moved quickly.

Today key_action maps S with Ctrl and without Shift to KeyAction::save. It has no way to tell a first press from the copies the keyboard sends while the key stays down, because KeyPress carries only the key, the three modifiers and at_main_window. The window procedure probably hands every repeated key-down message to it, so each repeat saves. I'll add a repeated field to KeyPress, filled in wherever the press is built from the key message; that caller still needs a look. Only the save branch turns a repeat into KeyAction::none. I won't treat every repeat as none, because Tab and Shift+Tab should keep moving focus while held.

The new field goes last, so existing brace initialisers that leave it out get false and keep their meaning. The header comment needs a sentence saying a held Ctrl+S saves once. The test should pin down that a repeated Ctrl+S gives none and that a repeated Tab still gives focus_next.